The test HTTP server can answer promptly, stall completely, or cut a body off half-way. It cannot model a server that keeps sending a trickle of data but never finishes in reasonable time. Tests need such a slow, dribbling reply so that the downloader's overall time limit can be checked. An idle limit alone never fires against a server that keeps sending.

Today the server header offers three reply modes: Complete, Stall and CloseMidBody. Stall and CloseMidBody both exercise failure paths that an idle timeout or a short read catches. The update client's Transfer::Run is gaining a deadline besides its idle limit. Neither existing mode can prove the deadline works, because each one either goes silent or ends the connection. I want a fourth mode, Drip, built with a factory that takes the body and a pause in milliseconds. That needs a dripMs field on Reply. A per-reply pause fits better than a server-wide setting, because replies are already scripted per path and carry their own mode.

In Handle, the head goes out at once, and then each body byte goes out after a poll on the client socket and the wake pipe. The pipe lets stopping the server end a drip early. Readable input on the client that recv reports as closed means the client gave up. HEAD requests must keep the normal path. A test should pin down that a short deadline ends the transfer with the "No complete answer" error, even though the stream never goes idle.